The parts panel can't be translated. Its placeholder text, its Save Part, Delete, New, Exit and Save Stamp buttons, and its "Stamp N" column headings are plain literals, so a translator installed at startup has no effect on them. Other panels, such as signatories, organizations, access control, activity report and statements, have the same gap and are being fixed alongside this one. These visible strings should go through the translation system so a localized build shows them in the user's language. With no translation loaded, the English text should stay exactly as it is today.

Today the PartsPanel constructor builds its widgets with QStringLiteral for every user-facing string. That covers the combo5 placeholder ("Press NEW to enter new part"), the five button captions passed to button(), and the per-column QLabel "Stamp %1". QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never sees, so these strings can't be localized. The other panels in the app have the same pattern and get the same treatment.

My fix is to wrap these visible strings in tr(), which uses the PartsPanel class as the translation context. I'll check that PartsPanel carries Q_OBJECT so the context is the class and not its base. For the stamp heading I keep the %1 inside the translatable source and call arg(i + 1) on the result of tr(). That way a translator can move the number wherever their language needs it, and the number is never concatenated onto a translated word. I leave object names like "Combo5" and "SavePart" as literals, because they identify widgets rather than show text. I also leave the accessible names on stampCodes untouched in this pass. The row() labels, such as "Validation Initials" and "Release Drawing ", are still passed as QStringLiteral; whether they also need tr() is something I still need to check, and I'm not changing them here.

With no translator loaded, tr() returns its source text, so every caption and the placeholder read exactly as before. A test should pin that down: the button texts, the combo5 placeholder and the "Stamp 1" to "Stamp 3" labels are unchanged in English. Ideally a second test installs a small QTranslator for the PartsPanel context and checks that a button caption and a stamp heading, with its number filled in, pick up the translation.